The colour tables in the sine-exchange effect depend on the C library's sin, and that can differ in the last bit from one platform to another. Since results are truncated to integers, the same parameters can give slightly different tables on different machines. Every platform should build identical tables.

buildSineExchangeLut takes std::sin((256.0 - d) * kHalfTurnStep), scales it by pull, and truncates it to int32_t. The comment there relies on the value coming out a hair above zero at d = 0, so the pull truncates to nothing. That behaviour hangs on the last bit of whatever the platform libm returns. A one-ulp difference near an integer boundary moves a truncated pull, and with it a table entry. The other effects in this family are also switching to the framework's correctly rounded ff::exactSin and exactTanf. I'll use ff::exactSin here too, rather than clamping or rounding locally, because that keeps the exact arithmetic the tables already assume and makes it the same everywhere.

The <cmath> include can go, and exact_math.h comes in. std::abs still needs <cstdlib>. I still need to check that exactSin(kHalfTurnStep * 256) really lands just above zero and not at zero or below it, so that the d = 0 entry stays as the comment says. A test should pin the whole table for a few sets of centre, gain, offset, pull and wrap against fixed expected bytes, with d = 0 among them.